A scale barcode with its amount digits missing, or only some of them, is accepted today. "2200012" reads as key 00012 with an amount of 0, and a shorter cut of a full label probably reads as a smaller amount than was weighed. Goods can then be sold for less than the label says. Such a cut barcode should be refused as invalid, never read.

Today the layout test accepts "2200012" under the `on` layout as a match with key "00012", amount "0" and price "0". That means readScaleBarcode fills any amount digits that are missing with nothing and still returns a reading. A label cut short by the scanner or by hand then becomes a sale of zero or of too little. I would rather have readScaleBarcode return an error of kind ErrorKind::Invalid whenever the code is too short to hold every amount digit the layout names. I don't want to pad the amount or return no match. No match would send the code on to be looked up as a plain barcode and hide the fault, and padding is the very underselling this is meant to stop. The check has to go into the scale-barcode reader itself, which I still need to open and change. Codes whose identifier differs, or read with scale codes off, should keep returning no match.

For the test, I drop the "no amount digits" row from the table of matches. In its place I check two cuts of the full label "2200012012505": "2200012", which has no amount digits, and "22000120125", which has only part of them. Each must come back not ok with ErrorKind::Invalid, and a SCOPED_TRACE on each names the code that failed.